Signing lists today can only go to standard output, and a shell redirect has two problems. It truncates an existing list before any file is read, so a failed or interrupted run loses the old list. Its encoding and line endings also depend on the shell. Users want a way to name the list file on the command line, as -o FILE or --output=FILE, with three guarantees. The file is written as UTF-8 the same way everywhere. It is replaced only when every file was signed. It never lists itself. Using the option while verifying is an error.

At present the option parser knows -b, -c, -t, -z, -r, -L, -j, -w and the long options, and every sign line goes to standard output. sign_command already leaves out the file that standard output points to, through regular_file_identity(standard_output()), which is why `firma -r . > list` never holds itself. Nothing protects the old list, though: the shell truncates it before firma starts, and a run that fails halfway leaves a partial list behind.

In this file I add "output" with a required argument to kLongOptions, and "o:" to kShortOptions. The parsed value goes into an optional string on Options. I reject it together with -c, in the same style as --recursive and --all, with the message "the --output option is meaningless when verifying checksums". The help text gains a paragraph that states the contract: UTF-8, identical on every system and shell, replaced only once everything is done, and never signed itself. The real work lives elsewhere. The main routine creates an output object before signing. It passes the identity of the file being replaced into sign_command as a new leave_out list, and commits only if the run completed, stdout flushed cleanly and the status is 0. I write to a temporary file and rename it afterwards rather than opening the target directly, because writing in place would break the "unchanged on failure" promise.

Tests should pin down several cases. After a complete -r run, the list holds only the signed files and firma reports "output file skipped" for the list itself. A missing operand leaves "old" in place and reports that the list was not written. A folder given as the target is refused with its error. The -c combination is a usage error. A SIGTERM in the middle of a run leaves the old contents, and in every case no temporary file is left in the folder.